When a run of scripts has aborted scripts, nobody is told unless they watch the window or read standard error. I want one alert mail sent at the end of each run that had an aborted script. It should cover both the window's script queue and batch mode, so failures are noticed without anyone watching.

Right now the worker in the window runs each script through RunScript and emits done with the result. Its log lines go nowhere except the e-mail step's messages. RunController just sets running_ false and emits runEnded, whether the queue ran out or a terminate was honoured. Batch mode already collects each script's logged lines, but only echoes them to stderr on abort. I'll add a report shared by both paths that collects file name, result and lines per script, and a function that sends an alert from it if anything aborted. In the worker, context_.logged appends into lines_, which is cleared before each script.

Sending must happen on the worker thread after the last script. The context and mail step belong there, so I queue endRun onto the worker rather than calling it from the controller's thread. Both exits, normal end and terminate, go through one controller endRun so neither misses the alert. A terminated run still reports the scripts that did run. Tests should check that one mail goes out per aborted run, none for a clean run, and that the report resets between runs.